In the small dashboard rings (the compact style draws the RAM gauge at 80 px), a wide figure such as "1023.99 GB" does not fit the ring's inside. It is either cut with an ellipsis or its ink runs into the ring. A number that is cut no longer tells the user what it should. I want the figure and its unit drawn whole and fully inside the ring's inner edge, shrinking only as much as needed and never below a readable floor. Cutting should happen only when even the smallest size is still too wide.

Today the gauge draws the figure at one fixed size. The only fallback I can see is the `elided` helper, which cuts text to a width with a right ellipsis. The text block (subtitle, figure, optional detail) is centred vertically in a round ring. That makes the usable width for the figure line a chord of the ring's inner edge, and that chord is narrower than the diameter. So a long RAM value in the 80 px ring is probably either elided or drawn across the ring's inner edge.

I prefer shrinking to eliding because a cut number is wrong information. I also don't want the shrinking to go on forever, so there is a minimum scale, 0.7. The room is the chord taken at whichever edge of the figure line lies farther from the centre, less an inset on both sides. The title and unit are scaled together, reusing `ShrinkToFitLabel::scaled`. Text width doesn't follow point size exactly, so I measure again at the scale actually drawn and step down by 0.01 until it fits or hits the floor. Only then does the title get elided. Some edge cases need care: zero or negative room, a figure line whose reach is beyond the inner radius, a missing unit, and an empty title with zero natural width.

The fonts and the layout math move into static functions so tests and the dashboard presenter tests can call them. `paint()` has to draw through the same fit, and `figureFit()` lets a test see exactly that.

This test should pin the visible outcome. It shows an 80 px gauge with "1023.99 GB" off-screen and renders it to an image. It then checks that every pixel with alpha of at least 128 lies less than inner − 1 from the centre, where inner is 40 − `kLineWidth`/2. It relies on the track being faint, and it requires more than 100 such pixels so that an empty render can't pass. The fit must keep the full title, not be truncated, and have a scale below 1 but at or above the minimum. `fitFigure` alone should also show both ends. "123456789012" with "GB" at 60 is truncated at the minimum scale and no wider than 60. "12" stays at scale 1. The test needs `QImage` and `<cmath>` for `std::hypot`.